The code can only tell whether a process is running by its numeric ID. That check goes wrong once the process has ended and a new process has taken over the same ID. It also goes wrong while an ended process sits as a zombie waiting for its parent. We need a dependable way to hold on to one specific process and ask whether it still runs, without an ID that gets reused misleading us.

Today the platform layer gives me things like CurrentProcessId and StartDetachedProcess, but nothing that holds a particular process. Anything that looks up a process by its number can be fooled: the number can be recycled, and a zombie still answers to it. I want an object that grabs the process itself. On Linux a pidfd fits that. I open it with the raw syscall SYS_pidfd_open, since the libc wrapper may be missing, and I keep the descriptor. Liveness then becomes a zero-timeout poll for POLLIN. The descriptor turns readable once the process has ended, and that includes a zombie that has not been reaped yet. That matches what the header should promise.

The object owns an fd, so copying is deleted and the destructor closes it. Calling watch again closes the previous descriptor first. If poll itself fails, I treat the process as alive and let the next check decide. If pidfd_open fails, watch returns false and alive reports false. To pin this down, a test should watch a child process and see alive go false after the child exits, even before it is reaped. Watching a process number with no running process behind it should fail.